When the host handles the plug-in's queued messages inside a service that a shown frame calls, the frame asked for inside wins only briefly. The outer, earlier frame is drawn over it afterwards. Setting the title also goes through the hook, and the hook asks the host for its current frame on every message. So the host can run other messages in the middle of our own drawing, a focus change or a resize. I want the frame asked for later to be the one that stays on screen, with its picture, bar and title matching. The overtaken frame should report that it was not shown, and the drawing should not be interrupted by the host.

Right now Present asks the host for its figures, rechecks the player and the run, and sets the title. Then it checks for a freed player again, and only then takes the slot's pixels and draws the frame and the bar. The title's WM_SETTEXT reaches FilterWindowProc, which calls GetCurrentFrame for every message, and a host may pump queued messages there. That is why the title sits before the drawing, with a re-lookup after it. A frame shown from inside those calls draws first, and then the outer one paints over it. The test expects "10@0 11@0" and a true result. But the frame shown inside was asked for after this one, so the outer frame is stale and should not stand.

I'll keep a count of frames drawn, noted before the host is asked. If the count has moved once ReadHostFigures returns, the call becomes NotShown, which replaces NotCached since the result now covers both reasons. The hook should ask the host for its current frame only on WM_COMMAND, the only place it is used. Once that holds, WM_SETTEXT no longer reaches the host. The title can then go last, after the frame, the bar and currentFrame, with no host call between taking the slot address and using it. The second InRun check goes too; I expect CachedPixels to return null for a frame outside the run after a release or a load, but that needs a look. The freed check right after the host call stays. The header comment about UpdateTitle needs rewording, because it no longer leads to a host call.

The test helpers have to follow. Pictures() should match Frame, Bar, Title in that order. The host's Title() must read the text through DefWindowProcA instead of GetWindowText, because a WM_GETTEXT through the hook could itself hand the plug-in a message. For the OtherFrame case, the message test should pin down a false result, a screen showing only "10@0", and the player's current frame left as the inner frame set it. The pass test should read the title from the last call.